The window's texts always follow the system locale, and a learner has no way to pick English or Simplified Chinese for the interface. We want a language choice in the settings dialog that is saved in the learner options file, data/options.json, and applied at startup. The choice should also be revertible to "follow the system". A learner who never makes a choice must keep a file whose bytes are unchanged. A value the program does not recognise should quietly mean the system's language rather than break loading. Both cases need tests.

The options file currently holds toneColours, plus hskLevel once a level has been chosen. ReadMembers fills each option from its member and ignores anything it does not understand. UpdateLearnerOptions rewrites the object and keeps members it does not know. I am adding a WindowLanguage with three values: kSystem, kEnglish and kSimplifiedChinese. The natural way to store kSystem is to leave the member out. So when writing, I erase "language" for the system choice and set "en" or "zh_CN" otherwise. That way a file written before this option existed keeps its exact bytes. Switching back to the system choice must also remove the member again, rather than keep it the way hskLevel's "once chosen" rule would.

When reading, I only act on an exact string match. A number, an unknown code like "fr", or a differently cased "ZH_CN" all leave the default, which is the system's language. The read has to reset to kSystem even when the caller passes in an options struct already set to English. The unknown-language test pins that down. I expect ReadLearnerOptions starts from a fresh LearnerOptions before calling ReadMembers, but I should confirm that.

Beyond the settings code, the dialog needs a combo box whose index follows the order of the enum. Its save check must now compare language as well as tone colours, so that changing only the language still writes the file. The application applies the system language while the runtime folder is being prepared, then applies the stored choice. In the tests, I want to check the exact file bytes across each transition: no member at first, "zh_CN" written in front of toneColours, and the member gone again after returning to the system choice. I also want to check that reading back gives each chosen value.